Opening a composite worksheet (.cmb) whose first page header has a damaged or wrong version word can read the file in the wrong layout. One example is a current-layout file whose version reads 3 or 4. The cells come out as garbage instead of the file being refused. A worksheet should open only when its version word and its size agree on the same layout. Otherwise it should be rejected as an invalid worksheet, and the open document should stay as it was.

Right now ParseCmb trusts the first header's version completely. Version 5 and above means 8 headers and 340-byte records. Version 4 means 8 headers and 136-byte records. Anything else means 1 header and 900 old records. The size check only refuses files shorter than the chosen layout. Extra bytes are ignored, so a 2,448,640-byte current file whose version word reads 3 passes easily and gets decoded as one page of 136-byte records. That is the failure. The size carries as much information as the version does, so I will map each to a layout and require them to match. For size, I take the largest layout the file reaches: at least kCmbCurrentSize gives Current, then kCmbVersion4Size, then kCmbVersion3Size, otherwise None. Trailing bytes stay tolerated this way. For version, 5 and up gives Current, 4 gives Version4, and anything lower gives Version3. A short file then becomes just another mismatch, so the old "needed" calculation can go. I will expose both helpers in the header and update the comments to say that size and version choose the layout together, and give the three byte counts.

Edge cases to watch: a version of 0xFFFF is still Current. A file one byte short of a layout falls to the next smaller layout, so it is refused unless the version names that smaller one. A test table should cover every size/version pairing, including sizes a few bytes over, and check that accepted cases decode cell 0 correctly. A document-level test should confirm that mislabelled version 3 and 4 files give "Invalidate worksheet file." and leave the cells, page headers and undo count unchanged.